A course checker cannot tell whether a page or test file is really UTF-8 or is Windows-1251 text that only looks plausible. It needs a strict test of the bytes that finds the first place they stop being well-formed UTF-8 and says whether any multi-byte letter comes before that place. That way a file mixing the two encodings can be reported at the exact spot, and plain ASCII is not mistaken for UTF-8.

The text utilities today convert between 1251 and UTF-8. There is nothing that checks bytes for well-formedness, so the checker cannot point at the first offending byte. Looking at lead bytes alone is not strict enough. 1251 letters such as «, read on their own, are continuation bytes. Lead bytes like C0 produce overlong forms, and ED followed by A0 is a surrogate. I will walk the bytes and reject any lead outside C2–F4. I tighten the allowed range of the second byte per lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That one check shuts out overlong forms, surrogates and values past U+10FFFF. The function returns the offset of the first bad byte, or npos. A separate flag says whether a multi-byte letter was seen, because pure ASCII is valid but proves nothing.

The test should pin down these cases:
- plain ASCII gives npos and no multi-byte letter;
- Russian UTF-8 and a three-byte dash give npos with a multi-byte letter;
- 1251 letters fail at 0;
- a lone « after "ok " fails at 3;
- UTF-8 followed by 1251 fails at 2, with the flag still set;
- an overlong "/" and a surrogate fail at 0;
- a sequence cut short at the end fails at its lead byte.

The test starts the flag at the opposite of the expected value, so it proves the function actually writes it.